The main window still reaches the other dialogs, the highscore evaluation among them, through its own table of window pointers. So the exercise tests swap the evaluation in and out by writing that table. The window should instead only announce that an evaluation is wanted, with the program owning and wiring the dialogs. The tests must keep working without poking the main window's internals.

Today the main window's `fenster()` record holds `Highscore`, and `laufBeenden` calls `Highscore_auswerten` directly when that pointer is set. Otherwise it ends the run itself. The exercise test relies on this. `initTestCase` saves `hf().fenster().Highscore`, `init` writes it back, and `spielart4Und5TrefferImErstenVersuch` sets it to nullptr so the evaluation does not rewrite the counters. The window is now meant to emit `auswertungGewuenscht` and let `TProgramm` connect the dialogs, so that record goes away and the test has to follow.

I take the dialog from `m_programm->highscoreDialog()`. In `init` I connect the main window's `auswertungGewuenscht` to `THighscore::Highscore_auswerten`. In the Spielart 4/5 test I disconnect it. Because the window checks `isSignalConnected` and falls back to ending the run itself, disconnecting keeps the old "no evaluation" behaviour. The program probably already makes this connection in `verbinden()`. For that reason I pass `Qt::UniqueConnection`, so that a second connect is refused instead of running the evaluation twice. I expect the disconnect to remove every matching connection, and the next `init` restores one. The test needs the highscore header for the slot pointer. What the test should still pin down is that a first-try hit in kinds 4 and 5 ends the run with its counters untouched.